The outline fuzz target fails when an inventory line names an item with an empty name, for example the input "inv+ #n$  x". It should accept that case. It should still require that items are unique, ignoring letter case, and that each item appears in the text. The header comment should state this rule.

The fuzz harness walks outline.Inventory and checks three things for each item: that it is non-empty, that its letter-case fold is new in the folded set, and that text.find(item) locates it. The input "inv+ #n$  x" gives an empty item. The scanner treats that as a legitimate result, so the non-empty check is asserting something the scanner does not promise. I could instead make the scanner drop empty names. That would change outline behaviour, and it is probably relied on elsewhere, so I'm leaving the scanner alone and relaxing the harness.

The other checks still cover the empty item. The uniqueness check means at most one empty item can appear, because its fold is also empty. The find check always passes for an empty string, which is acceptable. I'll record the rule and the example input in the header comment. A regression case should pin down that "inv+ #n$  x" yields exactly one empty item and that the harness accepts it.